The simulated ASIO driver can already ask the host for a reset, but only from its helper thread, well away from any host call. Real drivers also ask at awkward moments: inside the host's own stop() call, and from the streaming thread inside outputReady() during a buffer switch. The simulator should be able to reproduce both through profile settings. The report should count these requests with the others. For the outputReady case, it should also record the host's answer and how long the host took to give it, so a test can tell whether the host does the reset work right there, inside the switch.

Today SimDriver sends kAsioResetRequest only from the helper path, counted in stats_.nResets, with the answer kept in nResetAnswer. stop() signals the helper event and joins the threads unless it is on a stream thread or StopNoWait is set. Then it calls StartLateCalls if the stream was running. outputReady() already has one timed fault: Block(), which runs once per stream in the switch numbered nBlockAt on the stream thread, guarded by nBlockedSwitch_. The profile gets two new settings, ResetInStop (0 or 1) and ResetInOutputReady (a switch number counted from 1), so the driver needs to act on them.

For the stop case, the request goes after the join and before StartLateCalls, and only when wasRunning is set. That way a second stop(), such as the one disposeBuffers makes on a stopped stream, sends nothing. The request arrives on the caller's thread, inside the host's stop. I also check that asioMessage is non-null, as the helper probably does. The outputReady case copies the shape of the block fault. It runs only on nThreadId_, only when nDelivered_ equals nResetInOutputReady, and only once per stream. Since nDelivered_ counts switches begun, "equals N" means the Nth switch, with the setting counted from 1.

I keep the one-shot in a new flag, bOutputReadyReset_. Reusing nBlockedSwitch_ would tie the two faults together when a profile sets both. The flag is cleared in the constructor and in start(), next to nBlockedSwitch_, so every stream can fire it again. The flag is set before the callback is checked. A host with no asioMessage then costs only one test per later switch, and a host that calls outputReady again from inside its reset handler cannot recurse.

The timing I want is how long the host spends answering. So I take Qpc() around the asioMessage call and convert to microseconds with nFrequency_. I keep the answer in its own field, nOutputReadyResetAnswer, not nResetAnswer, so the helper's answer isn't overwritten. Counting needs care with threads. stop() and the stream thread are different threads, and both differ from the helper. If all three shared nResets, the unsynchronized increments could race. So each gets its own counter, nStopResets and nOutputReadyResets, and the report adds them with nResets under the existing reset_requests key. Readers of that key keep one total. The two new keys, reset_in_output_ready_us and reset_in_output_ready_answer, are written only when the outputReady reset actually fired, so older reports stay as they were.

Other parts move with this. SIMPROFILE gets the two fields, and the settings table and name list get entries. Whoever documents the profile keys probably needs updating as well. The report writer is the only consumer of the new stats fields here.

The test should check both cases. For stop: no reset during streaming, exactly one after stop(), delivered on the calling thread, and still one after disposeBuffers. The report should show reset_requests at 1. For outputReady with the setting at 5: the host sees exactly one reset, on the switch thread, at a moment when four switches have completed, so it lands inside the fifth. If the host spins for 2000 µs in its handler, the reported duration should be at least that, and the recorded answer should be the host's 1.